When a command's progress and its results go into one log (for example with `2>&1`), the final status line such as "日线转档完成!" shows up twice. The line-per-status progress display has already written it, and the command prints it again. It should appear once. Output to separate streams should stay as it is.

Today `Finish` and `FinishWith` call `EndProgress()` and then always `printf` the final line (`StatusText()` or `result.message`) to stdout. In line mode the `ProgressDisplay` writes each status to its own fd, and it probably already wrote that same final text. When stderr and stdout point at one file, the log gets it twice. Comparing stream names or checking isatty would miss cases like both streams redirected to one log. So I compare `st_dev`/`st_ino` from `fstat` on the display's `fd_` and on `STDOUT_FILENO`. Under the mutex I also require `mode_ == kLines` and that `printed_` equals the line exactly.

A display with no final text, a different last text, or another mode still prints as before. If there is no `g_display`, the command prints normally. Both finish paths should share one helper so they behave the same. A test should run the command with `2>&1` and check that the final line appears exactly once. The existing `2>/dev/null` case must still print it on stdout.